The test host double always backs its two editing views with real Scintilla controls. Because of that, any timing or memory measurement taken through it also counts the document growing inside Scintilla. We want a way to build the host so that the views only keep track of how many bytes were set or appended to them. Measurements could then isolate the plugin's own cost. Tests also need to be able to read that per-view byte count.

Right now HostDouble creates each view as a "Scintilla" child window. It subclasses the view by swapping GWLP_WNDPROC and keeps the old procedure in scintillaProcs_, so that messages it records are passed on to Scintilla. Every SCI_APPENDTEXT therefore really grows a Scintilla document. A benchmark that streams a large template ends up measuring Scintilla's storage and reallocation cost and its memory, not ours. The double finds itself through a window property, and under Wine every GetPropW probably costs a server round trip per message. I'll move that pointer to GWLP_USERDATA, and I'll check that nothing else in the project reads the property.

I'll add a view kind to the constructor and default it to Scintilla, so existing tests behave exactly as before. A counter kind registers a plain window class whose procedure is DefWindowProcW. The subclassing path stays the same. The saved procedure is no longer always Scintilla's, so it gets a neutral name, viewClassProcs_. The header gains kind_ and a counted_ pair of sizes. A new countedBytes(view) accessor reports the count: SCI_SETTEXT replaces it and SCI_APPENDTEXT adds to it. viewText only makes sense for Scintilla views, and the comment should say so. The reader window and the document reading that other helpers do probably still need real Scintilla, so I have to check how they behave in counter mode.

Tests should pin down three things. In counter mode, countedBytes follows set-then-append totals on each view independently. Embedded NUL bytes need care: the append path must count the length it is given, not stop at strlen. The default mode must still pass the existing suite.